When a controller command times out or gets a garbled reply, its late or extra bytes can still be arriving when the next command goes out. That command's frame can be lost, and nothing answers it. A reply with bytes beyond what it should hold is accepted today. It should be refused, and the next command should not go out until the line is quiet.

Every exchange already empties the receive buffer before it writes. That keeps a stale byte from passing for the next answer, but it only clears what has already arrived. If the controller is still sending a late answer, or a reply carries a byte too many, the following command's frame runs into that traffic and gets no acknowledgement. ReadSys also accepts a status reply with one extra byte in the same burst, treating the first fifteen bytes as the answer. So after an exchange that goes wrong, the exchange should wait for a quiet line before the next one. An overlong reply should count as WrongAnswer and leave the status file alone. I am updating the header comment and the WrongAnswer note to say this.

The quiet wait should respect the LineWaits bound so the short-wait tests stay fast. The tests should stop waiting on bytesAvailable and wait until the simulator stops sending. They should check that an overlong reply is refused, and that a late or foreign answer to one command does not cost the next one its acknowledgement.